Tests and fuzz targets each carry their own helper for making a scratch folder and writing files into it. The platform tests include a local scratch header, the other unit tests use the shared temp-dir header, and the fuzz targets have a fuzz-only scratch folder class. These copies can drift in where folders live, how they are cleared and how bytes are written. I want every test and fuzz target to get scratch folders and file writing from one shared support layer, so there is a single place to fix and the suites behave the same.

Today the text-reader tests in this file include "scratch.h" and call testing::scratch_dir() and testing::write_file(). The sibling host-file test does the same. The shared header under support/tmpdir.h already offers ryn::test::scratch_dir() and write_file(), and the fuzz targets each build a ryn::fuzz::ScratchDir from fuzz/scratch.h. That makes three helpers for one job. I am folding the low-level work, meaning where the root lives, making a fresh folder and writing raw bytes, into tests/support/scratch_dir.h under ryn::support. tmpdir.h stays the gtest-facing layer that names each folder after the running test, and the fuzz targets switch to ryn::support::ScratchDir.

For this file, that means including "support/tmpdir.h" and replacing each testing:: qualifier with test::. Inside ryn::platform, test:: resolves to ryn::test, so nothing else has to move. One detail matters here. read_pieces receives a std::string_view and hands it to write_file. Until now the tmpdir write_file takes a const std::string&, and a string_view does not convert to that implicitly. So write_file has to take a std::string_view, as the new one does. The literal "" and the std::string built in ReadBinary still bind to it.

I keep the test behaviour as it is: one folder per test, named suite.test, with '/' in parameterised names turned into '_'. The root still comes from $RYN_TEST_TMP when it is set and not empty. The fallback base moves to support::scratch_root() / "ryn_tests", and I still need to check what that root resolves to. The non-ASCII file name case in OpensNonAsciiNames depends on write_bytes accepting a path built from a u16string, so I need to check that the support helper keeps the path as a filesystem::path rather than narrowing it. After that I can delete the old scratch.h and fuzz/scratch.h once nothing includes them.